Saving denunce rows is slow. Before each save, the pending-values check runs over every field of every row. For each field it builds an Italian description such as "il campo Cognome" or "l'unione dei campi …", whether or not anything is wrong. In almost every case the value fits its width and has no lone surrogate, so that text is thrown away. The check should cost close to nothing when a value is fine. The refusal messages must stay word for word the same, so users still see exactly which field or union is at fault.

Today `CheckPendingValues` walks every value field of each pending row, and then every registry entry. For each one it formats a `QString what` with `QStringLiteral(...).arg(...)`, and for registry entries it makes a choice between two forms. It passes that string to `text`, which scans the value and calls `fail` only on a lone surrogate or when the character count goes past `width`. The description is only needed on failure, but it is built on every call. On large imports that means a lot of allocation that serves no purpose.

My plan is to defer building the description. `text` becomes a template on a callable `What`, and callers pass small lambdas that produce the same string when called. Inside `text`, `what()` is called only in the two `fail` branches. I also add an early return when `s.loneAt < 0 && s.characters <= width`, so the common path is just the scan. I prefer a template parameter over `std::function` because it avoids type erasure and a possible allocation on a path that runs very often. I considered caching the strings per field instead, but the entries and field names stay the same across rows, and a lambda is simpler and keeps the wording in one place. The Blob branch also formats the message through `what()`, and only when it already knows it will fail.

On edge cases: the lambdas capture `f` and `e` by reference. That is fine because they are called synchronously inside `text` or the Blob branch, while those loop variables are still alive. The early return must match the old logic exactly. Before, neither `fail` ran under the same condition, so the behaviour should be unchanged. `text` has to stay defined in the same file as its callers, because its template body must be visible to its callers. I should check whether anything else calls `text` with a plain `QString`. Such a caller would no longer compile, since `what()` on a string is invalid, and it would need a lambda too.

Tests should pin down that the messages are unchanged. That means a field over `ValueWidth`, a lone surrogate reported at the right character position, a composite registry entry that produces "l'unione dei campi …", and an oversized Blob. A row where every field is valid must pass with no error.